Forms designed around the classic dialog faces ("MS Sans Serif", "Microsoft Sans Serif", "Arial", "Tahoma") draw with the desktop's own sans-serif face. That face is much wider, so captions overflow the room their design gave them. Dialogs, controls and picture-box text should draw with a face of the same character widths. Point sizes should map to pixels at 96 dots an inch, whatever the screen reports.

In DialogBoxIndirectParam, after ApplyFont, I special-case a template whose font is "MS Sans Serif". I swap the dialog font to the generic "Sans Serif" family with a SansSerif style hint, then measure dialog units from the result. That patch only covers dialog templates. Elsewhere, ApplyFont and the picture box's FontOf still set the family by name and use setPointSizeF, so the size depends on the screen's DPI. The generic face is also too wide for layouts made for the classic faces.

I'm moving the mapping into a shared font helper. All the design face names map to "Liberation Sans" when it is installed, and the size is set in pixels at 96 dpi. ApplyFont, FontOf and the font dialog all go through that helper. With that in place, this dialog-only override is redundant, and it would overwrite the correct face with the wide one, so it goes. Dialog units are then computed from the mapped font.

Tests should pin down, for each design name in any letter case, the face it draws with and its pixel size. Names outside the design list should stay unchanged. Picture-box text widths should match the same face and size.